Several test sources no longer match the project's configured formatter. Some lines run past the column limit: a one-line for loop with its body, a long expected log string, and long conditions and command strings in other test files. Some brace-initialised case tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The tests should be brought into the formatter's layout with no change to what they test or assert.

In this DDS test file, the tests behave correctly but their layout drifts from the formatter's output in a few places. In CodesWithoutADefinitionFailWithTheirHexCode, the table of undefined codes and their hex spellings (1 to "0x1" through -1 to "0xffffffff") is wrapped three entries per line. The formatter packs it into two lines instead. In KeepsTheChosenLevelsAndStillWalksTheChain, the Case table's columns are not aligned the way the formatter wants. The second entry of the first row needs an extra space after it so the third entry lines up with {0, 0, 0, 0, 128} underneath. In SidesHalveWithNoLowerBound, a for loop keeps its expect_solid call on the same line, which goes over the limit. In HugeSidesAndCountsFailBeforeAllocating, the expected truncation message starts on the same line as log.text() rather than after a break following the first argument.

This is purely mechanical, so the right fix is to let the formatter decide every break. I won't hand-pick a nicer layout that the next formatter run would undo. I could rewrite the long message or split the case tables into named variables, but that would change test content for no reason. Every string literal must stay byte-for-byte the same. The truncation message is already two adjacent literals joined at compile time, so moving where the arguments break does not change the compared text. The same check applies to each hex string and each numeric field in the case tables. Only whitespace and line breaks may change.

The other test files need the same treatment: the shapefile parser and engine tests, the border selection tests and the shape fetch tests. That covers a long boolean return, a nested ternary, vectors of cases, parameterised SelectCase values, and a sqlite3 command built by concatenation. In the concatenated command and the expected message vectors, I need to make sure the pieces still join in the same order, with the same spaces inside the literals. Reflowing a chain of + across lines is harmless only if no literal is split or edited. A one-line if or for body that moves to its own line stays a single statement, so control flow is unchanged.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should pass exactly as before, with the same test names and the same cases. Parameterised names like AcrossZeroKeepsBinCornersFrom330Up must come through unchanged. Running the formatter again over these files should then produce no further changes, and that is the real check that the work is complete.